The currency edit cannot show a stored amount that lies outside its limits, for example one typed elsewhere or one stored before the limits were narrowed. The displayed amount is probably wrong. Such amounts should appear exactly as stored and be clearly marked until the operator enters a valid one.

Today showValue only leaves the empty state and calls setValue. The range is probably set to the limits in setLimits, and QDoubleSpinBox clamps to its range, so an out-of-limits stored value likely shows as the nearest limit. The limits should govern what is typed here, not what is displayed. So in showValue I widen the range just enough to hold the value, under a QSignalBlocker so that setRange's clamping emits nothing. I keep a flag and make the line edit's text red. I prefer this to weakening the limits themselves, because those limits still have to reject what the operator types. In the valueChanged handler, a value within the limits clears the flag, restores the normal range and returns the text to its usual colour. setLimits resets the flag.

There are several edge cases. A step from an out-of-limits value should clamp into the limits, not move further out. typedOutOfRange must not flag the shown text when the operator leaves it untouched. It compares that text with the value formatted through FloatToStrDec. A test should cover four things. Showing a value above the upper limit keeps it exactly, with outsideShown true and the text red. Entering a value within the limits clears the mark and narrows the range again. Stepping lands inside the limits. typedOutOfRange is false for the unchanged stored text.